The download window's EnsureFolder hands its UTF-8 folder string straight to std::filesystem. On Windows that string is read in the local code page, so folders with non-ASCII names (Chinese album titles, for example) come out garbled or are never created. The folder check and creation should honour UTF-8 on every platform.

Today EnsureFolder passes the std::string to std::filesystem::is_directory and create_directory unchanged. Building a path from a narrow string reads it in the native narrow encoding. On Linux that is UTF-8 by convention, so it works. On Windows it is the active code page, so a UTF-8 name becomes mojibake. The folder ends up with the wrong name, or creation fails, and the download has nowhere to go. The same problem is being fixed across the port (form1's IsFileNotDirectory, the sign-in tests' permissions call), all through the PathFromUtf8 helper in base/file_path.h. I reuse it here and build the path once, so both calls agree. I avoid std::filesystem::u8path, which is deprecated in C++20. I also avoid ad-hoc conversion in this one function, since the helper already exists.

The function keeps its behaviour otherwise. It returns true if the folder is already a directory, and it still makes only one level. A test should create a folder whose name has non-ASCII characters and check that it exists on disk under that exact name. It should also check that a second call still returns true.